The shared helpers our menu tests use to drive a screen have very generic names: one grabs the drawn frame, one clicks a point, one hovers, one presses a key. Those names are easy to confuse with engine or fixture names of the same spelling, and they read badly next to local variables such as a frame. I want the helpers renamed to distinct verb-like names and every menu test (scene check, back log, route map, save/load and any others) moved over. The tests must keep checking exactly what they check now.

Every menu test drives its screen through the same four helpers. Frame takes a menu, such as the popup, the view, the map, the screen or a dereferenced IMenuBase, and returns the quads it drew, which the tests inspect by size, by the u, v, x and y of the last one, or through DrawsSource. Click moves the pointer to a point, usually CentreOf some button or area, and returns what Process returned, 1 while the menu stays open and 0 once it closes. Hover only moves the pointer. Key presses an input given as a pointer to a member of InputScript, such as keyLeft, decide, cancel or up, and also hands back Process's result.

The trouble is the names. Frame, Click, Hover and Key are words an engine header is likely to use for a type, enum or method. They also clash visually with locals, as in "const auto frame = Frame(popup)". Any collision probably ends up as an ambiguity or a silent pick of the wrong overload, and I still need to check which engine names they actually meet. Either way I want helper names that can't be mistaken for anything else.

I could qualify every call with a namespace, or keep the old names as aliases, but both leave the short names visible and keep the confusion. Renaming them outright is cleaner. I'll use Drawn for what a frame produced, ClickOn for a click at a point, Rest for leaving the pointer somewhere, and Press for a key. Drawn also reads well next to a frame variable. I'll rename in the helper's definition and drop the old names entirely, so any call I miss fails to compile instead of lingering.

Call sites need care where the helper's result is ignored. In the save/load test one ClickOn just turns the page before the real assertion, and in the wrap-around test Press is called bare before HoverItem is checked. Those have to become the new names too, even though nothing compares their return value. The back-log test also relies on Rest meaning "move here": it rests at a far corner first so the next position counts as a move. The rename must not change that behaviour, only the name. The same applies to the missing-picture tests that take Drawn and Press on a dereferenced IMenuBase, so the helpers must keep accepting the base-class reference.

Every test file that includes the helper needs updating together: scene check, back log, route map and save/load at least. There may be other menu tests using the same helpers, and since the old names disappear, the build will point them out. No production code should change.

No new test is needed. The existing assertions already pin the behaviour: return values of 1 or 0 from clicks and presses, sound lists, HoverItem after a key, frame sizes like "base and label" and the back log's text and ruby quads, and DrawsSource checks on the route map. If all of them still pass unchanged after the rename, the helpers are proven equivalent and the rename is complete.